The stability stages of a check (free-flange buckling length, free-flange moments, reduction factors, interaction factors) each take a check index and the whole run's results record. They read their inputs from that check's entry and write their outputs back into it. So a test has to fill a results record by hand, and a stage can quietly pick up values that an earlier run left behind. I want each stage to take exactly the values it reads and return what it computes. The check's driver should be the one place that decides which stages run and stores the outcome.

Right now each stage has the form `Compute…(input, …, int u, DesignResults& results)`. It pulls `SpringR`, `MyCorr`, `IxEffMx`, `AeffN`, `NEd`, `MxCorr` and `Position` out of `results.Check[u]`, and `FlangeCoeff1`/`FlangeCoeff2` out of `results`. It writes its values back into the same check. The stages also make decisions that really belong to whoever runs them:
- `ComputeFreeFlangeMoments` returns early for Position "0".
- It picks the lateral coefficient by comparing Position to "e".
- `ComputeReductionFactors` clears `LfzAxial`, `ChiAxial` and `Kyy` when there is no compression, so an older run leaves nothing behind.
- `ComputeInteractionFactors` does nothing when `NEd >= 0`.

The tests show the cost. Each one calls `BeginRun`, sets a scatter of `CheckResult` fields, and even plants a stale `Kyy = 7` to prove it gets cleared.

The cause is that the results record doubles as both the stages' input channel and their output. I'll give each stage a value return. `ComputeFreeFlangeLength` takes `qz` and `springR` and returns `Lfz`, `KRSpan` and `KRSupport`. The moments stage takes a small loads bundle and returns the eight moment and modulus values. That bundle holds `qz`, the suction of the check, the lateral coefficient already chosen, `MyCorr`, `IxEffMx` and the bending centroid shift.

The reduction factors take `AeffN`, `Lfz`, `springR`, `NEd` and `MxCorr`. They return the slendernesses, phis and chis together with `Lambda1`, which stops being a run-level field the stage writes. The interaction stage takes C_my, C_mz, `NEd`, `AeffN` and the reduction factors, and returns `Kyy` and `KFlange`. Each returned struct gets a defaulted `operator==`. That lets a test compare an empty outcome directly.

I considered keeping the index-based signatures and just adding overloads. That would leave two paths that can drift apart, and the stale-value clearing would still have to live somewhere in the stages. With fresh value-initialised structs, clearing means nothing: a channel's `MzFlange2` and lateral moments are zero because nothing sets them, not because the code assigns zero. The no-compression case simply returns an empty interaction result.

The decisions the stages used to make move to `RunChecks`. It has to:
- skip the moment, reduction and interaction stages for a simple beam's support (Position "0");
- pick `FlangeCoeff2` for a support check and `FlangeCoeff1` otherwise;
- pass the scheme's `EquivalentMomentFactor` and `SecondMomentFactor`;
- copy each struct into the `CheckResult` through small take-functions, so the names that the report and output files print stay unchanged.

Two things still need a look. Any other caller of the old signatures has to be updated. I also need to decide where `Lambda1` is stored for the run now that the stage returns it.

For the tests, the hand-computed numbers stay exactly as they are; only the plumbing changes. The channel span case should:
- build the length from `springR` 3.8341942;
- feed `0.125f` as the lateral coefficient with `MyCorr` 2e6 and `IxEffMx` 3.8e6;
- check that `LfzAxial` is -1 and `ChiAxial` is 0 without compression;
- check that the interaction stage with zero `NEd` returns an empty result.

The lipped Z support case passes `0.1f` explicitly, to pin that a support check uses the second coefficient. It also reuses the same reduction factors to show that switching the shape to a lipped channel changes `KFlange` to the k_zz value. The uplift case pins that `ChiLT` is kept under compression with a positive `MxCorr`. The "simple beam support is left alone" test no longer makes sense at stage level, because the skip now lives in the driver. It should go, and that behaviour should be covered by a driver-level test instead.